We have no test for what happens when memory runs out in the middle of an averaging run. Today a failure at an awkward point, such as while building the out-of-memory message, during the output step, or while starting a worker thread, might crash the program or leave a half-written frame in the output. I want it checked that a failure at any single allocation, with one thread or several, either leaves the run's result unchanged or ends it with status 1 and an "out of memory" diagnostic. In both cases the output must hold only whole averaged frames.

The allocation-counting test file already replaces global operator new with countedAllocation. That function bumps an atomic counter while counting is on and then always mallocs. It can measure how many allocations a run makes, but it cannot make one of them fail. I want the same hook to do fault injection. I'll add an atomic failingAllocation, defaulting to -1, and return nullptr when the fetch_add result equals it. The replacement operator new presumably turns a null result into std::bad_alloc for the throwing forms; I still need to check that. The counter and the failure index stay in one place, so thread scheduling does not matter for which allocation number fails. It does matter for which piece of code gets hit, and that is acceptable, because every index is swept anyway.

The test first runs once with no failure to get the allocation count and a reference result. Then it loops over every index below that count, for 1 and 3 threads, with a SCOPED_TRACE naming the thread count and the index. Each run uses a MemorySource over a 200-frame trajectory, a MemorySink, and two tmpfiles for console and diagnostics, read back afterward. The sink needs a reserve, added on the sink class, so that growth of the output string during the run does not add counted allocations. The tmpfiles and the source are created before counting starts. The results are read only after counting is switched off and failingAllocation is reset.

The assertions come in two branches. A run that still succeeds must match the reference output and console exactly. This covers a worker thread that fails to start, whose work the remaining threads take over. A failed run must have "out of memory" in its diagnostics, its output must be a prefix of the reference, and that output must be empty or end in a newline, so no partial frame is left behind. I'm not asserting that the run fails, because some allocations are probably recoverable.

That diagnostic check exposes real gaps elsewhere. BlockSums::outOfMemory currently swallows a bad_alloc thrown while building its message, leaving only the status to report the problem. I'll record that as messageLost. The replay step can itself throw bad_alloc, so it should catch it, flag writeMessageLost, and fail. Once the pipeline finishes, either flag makes the code fputs a fixed "blockavg: out of memory" line, which needs no allocation. The parse step also has to skip batches whose read ran out of memory, so a half-filled batch never gets parsed. I'm moving the body into runSteps inside the anonymous namespace. averageTrajectory probably becomes a wrapper that catches anything that still escapes, such as failures during reader or writer construction; I need to confirm that when I write it.

The edge cases are a failure at index 0 and failures inside pipeline setup before any thread exists. With 3 threads I also need failures in thread creation, and in the transcript strings built for console output. The sweep covers all of these as long as the no-failure count is stable from run to run. I'll keep blockLength at 5 so there are several blocks and several flushed frames to compare against.